On the car-type cards, a title that is too long for the card gets an ellipsis, and a single word wider than the card has its ends cut off. The learner then can't read the full name of the licence type. When a card's title is shortened in either way, hovering the card should show the whole title as a tooltip. Titles that fit should have no tooltip.

Today CarTypeCell lays its title out with titleLines(width) inside titleRect(). When the title doesn't fit, the visible text is elided. A word wider than the card is clipped at both ends. Nothing exposes the full text except the accessible name that setTitle sets, so a sighted user has no way to see it. I want a check for whether the title is shortened, and a tooltip set from it. I'll also make the check public, because a test should be able to ask about it directly.

To find shortening, I take the lines titleLines returns. If any line's horizontalAdvance in the widget font is wider than the rect, a word overflows. Otherwise I join the shown lines and compare them with m_title after removing all whitespace. A mismatch means text was dropped or an ellipsis was added. Ignoring whitespace matters because line breaks fall at spaces, so a title that fits but wraps must not count as shortened. I'm reusing titleLines instead of copying its elision logic, which keeps the check matching what gets painted. The result depends on the title, the card size, the picture metrics, the font and the layout direction. So I recompute it in setTitle, setMetrics and resizeEvent, and in a new changeEvent override for FontChange and LayoutDirectionChange. Tests should pin down four cases: a short title has no tooltip, a long title on a narrow card gets the full title, a single overlong word counts as shortened, and widening the card clears the tooltip.